Building the footprints for the overlap matrix costs more than it needs to. Each footprint is built in an out-of-line function, returned by value, then copied into a container that was reserved and filled by push_back. This is a hot path, and the build-then-copy step roughly doubles the work per state. Footprints should be produced directly where they are stored, with the same values as today, including the NaN flag and the bounding box.

Right now `overlapFootprintOf(const CornerArray&)` is defined out of line in this source file. It fills a value-initialised `OverlapFootprint` with the four corner coordinates and their min/max bounds, sets `hasNaN`, and returns it. In `footprintsOf`, each result is pushed into a reserved `small_vector`, so every footprint is built once and then copied. The compiler also cannot inline across the translation unit. I want a header-inline writer that fills a caller-supplied footprint in place. The by-value `overlapFootprintOf` then becomes a thin inline wrapper in the header, and the out-of-line definition here has to go, or it would clash with the inline one. The header then needs `<algorithm>`, `<cmath>` and `<cstddef>`.

I prefer this over simply inlining the returning function. Even inlined, the push_back path still builds the value and copies it. Sizing the vector with `default_init` avoids zeroing elements that are overwritten at once, but only because every field is assigned, `hasNaN` included. The NaN check uses a local flag, so it is accumulated once and then stored. A test should check that footprints match the old per-state results for ordinary corners, for corners containing NaN, and for count zero.